In paced mode, the pseudo-terminal simulator gets the timing of long firmware pulses wrong. The model's clock runs ahead of the wall clock. The wait only happens once an answer is ready, so commands that return nothing, and the commands after them, are handled too soon. A paced session should act like the real gateway: stay busy for the whole of each long pulse before reading the next command, with model time matching real time.

Right now main calls device.FollowClock(), and SyncClock only advances the gateway when the elapsed wall time exceeds gateway_.Now(). A long pulse pushes the model ahead of the clock. When paced, the loop makes up for this only after a batch has produced an answer. It sleeps until a local start plus Model().Now(), then adds latency and per-byte time. That start is taken after FollowClock has set its own offset clockStart_, so the two reference points differ. Pulses from commands without answers are not slept at the time they happen, and the commands after them in the same read are fed to a model already past the wall clock. So the delay lands late and in one lump.

I want the sleep right where a real gateway would be busy: straight after device.Write, for exactly the time that write held the firmware. SimDevice should report that time for each write. FollowClock takes a flag saying the caller sleeps pulses for real. With the flag set, the wall clock itself covers the pulse. Without it, for the window or command line, SimDevice adds held time on top of the clock, so the model never drops behind what it has already done. Then the local start and the sleep_until are no longer needed, and the pacing after an answer shrinks to latency plus byteTime per byte. A write that holds nothing gives zero, so no sleep. Tests should check that a paced write which includes a long pulse delays the next read by that pulse, and that model time keeps up with the clock in both modes.